When a photo's file name begins with '-', `ringcode photo` rejects it as an unknown option and gives no hint how to pass it. The user should be told to put such a name after `--` (for example `ringcode photo -- -x.jpg`). Leaving out the images, or giving `--annotate` with no folder, should also produce a clear usage error instead of being accepted or reported vaguely.

The photo command marks `images` as required and leaves parsing to CLI11. A name like `-x.jpg` is taken as an unknown option, so CLI11 rejects it before our callback runs and we cannot add a hint. I let the command keep extras with `allow_extras()` and inspect `command->remaining()` in the callback. The `required()` flag has to go. Otherwise the missing-images check would fire first when the only argument is `-x.jpg` and hide the hint. So I check for unknown arguments first, then for empty `images` ("images is required"), in that order.

CLI11 keeps a bare `--` in the remaining list once extras are allowed, so I erase it first. Only a single-dash word longer than one character gets the hint. A lone `-` still means standard input, and an unknown `--long` option gets the plain "not expected" message. I also add a check that `--annotate` given with an empty folder is refused, since an empty path is probably accepted today. Tests should cover each of these: the `-x.jpg` hint, that `-- -x.jpg` reaches the reader, the bare command, an unknown `--bogus`, and an empty `--annotate`. Each of the others should return the usage status from `usageError`.